When a wire's two ends anchor on the same cell, it is unclear what geometry materializing the document gives it. Two cases matter: the East pin of one block facing the West pin of its neighbour, and two root ports sharing one body. The validity rules ask that such a wire keep exactly one edge of no length at its anchor, so the materialized result must honour that and be checked.

The tests for materializing a document already check that straight wires need no router and that scopes are laid in order. None of them covers a wire whose start and end are the same grid point. That degenerate case is where a layout step could easily produce no edges, two edges, or geometry that fails the validity check. I still need to confirm in the materializer what it does with it now. The rule I hold it to is that such a wire keeps one edge of no length at its anchor. I want the geometry to satisfy that rule directly, rather than have the validity rules relax it.

The test builds both shapes of meeting ends in one document. The first is b1 at cells(0,0,3,4) with an East pin, beside b2 at cells(5,0,3,4) with a West pin, joined by r1. The second is two root ports on the same body cells(20,0,3,2), at west(0) and west(1), joined by r2. After refresh it runs assert_all_routes_valid over the whole presentation. For each route it then asserts exactly one edge, start equal to end, and that edge being RouteEdge{start, start}. That pins the shape down exactly instead of only checking validity.